The 3D surface view in the tag chart draws its axis labels at a fixed size whatever the size of its area. When the container is small, the labels crowd and overlap the plot. When it is large, they look tiny next to the window text. Axis labels should scale with the surface area, stay readable next to the application's own font, and show a sensible number of tick segments for the space available. They should adjust whenever the user resizes the area.

At present `buildSurface` wraps the `Q3DSurface` window in a container widget, `m_surfaceArea`, with a minimum size of 120 by 90. The active theme's font is never tuned to that container, and the axes keep whatever segment count they were built with, so label size and tick density ignore the real pixel space. `eventFilter` already watches `m_surface` for mouse moves. That makes it the natural hook: I install the filter on `m_surfaceArea` too and react to `QEvent::Resize` there. I don't subclass the container or listen on the 3D window itself, because the container is the widget the layout actually sizes.

On resize I compute a point size from the container's width and height. I measure the window font's digit height with `QFontMetricsF::tightBoundingRect` and take its resolved point size from `QFontInfo`. I ask the point size from `QFontInfo` instead of `QFont::pointSizeF`, because `QFontInfo` is robust when the font is pixel-sized. Two helpers do the math, `surfaceLabelPoints` and `surfaceAxisSegments`. They probably belong next to the other free functions in this unit or a shared header, and they still need writing. I apply the segment count to all three `QValue3DAxis`.

Changing the theme font forces every label to be re-rendered, which is costly on a continuous drag-resize. So I only set the font when it differs from the current one by at least 0.5 points. The `m_surface` null check guards resizes that arrive before the surface exists. Tests should pin down the helpers: the label size should be monotonic in area, clamped near the window font, and stable at the 120 by 90 minimum. The segment count should grow with size and never drop below one.